The client sources are not formatted consistently. Some files wrap lines well short of the width the project now uses, while others run longer. Short switch cases sit on one line in some places and are broken out in others. Trailing comments drift out of alignment, and one header lists its standard includes out of order. Every touch produces noisy reformatting in review, and running the formatter rewrites files nobody meant to change. I want the affected files brought to the project's formatter style so a formatter pass leaves them alone. Behaviour, messages and tables must stay exactly as they are.

This file mixes several layouts. The result-text helpers (HelloErrorText, LoginErrorText, RegisterResultText, AddItemResultText) wrap their string lists at a narrow width, even where the whole call would fit on one line at the wider limit. TClItem::Name and the switch in ParseAuthMessage put each case and its return or break on a single line. FindContact splits its condition over two lines. The ClientInfoRequest definition wraps its parameter list early. None of this is wrong, but it differs from what the formatter now produces, so any edit nearby drags in unrelated whitespace churn.

The cause is that the code was written to an older, narrower style, and short case labels were hand-collapsed. The fix is to run everything through the formatter, not to adjust lines by hand. Hand edits would fix today's drift and let it come back with the next change. Letting the tool own the layout means these files stay stable under a formatter pass.

I keep the scope strictly to whitespace and line breaks. In the CodeText calls, the strings, their order and the trailing base argument (1 for hello and login, 0 for register and add-item) must come through unchanged. The index of each message is the protocol code it describes, so reordering or merging an entry would silently mislabel server replies. The same holds for the switch statements. Every case in Name and ParseAuthMessage keeps its return or its assignment plus break. The default branches still return an empty string and std::nullopt. Only the line breaks around them move. Where the formatter puts a long argument list on its own indented block, as in RegisterResultText and AddItemResultText, I accept that layout rather than fight it.

The same pass has to cover the files that share the style. The companion header gets its standard includes sorted, with utility moved after string_view. Its trailing comments on Privacy and the TPresence fields get realigned, and the ClientInfoRequest declaration is joined to match this definition. In the status-name table elsewhere, the formatter puts one entry per line instead of the hand-packed grid. I check that every spelling and its status constant survive that reflow, including "n/a" and "donotdisturb". The text helpers there, such as ItemTypeText, ItemLine and PrivacyText, get the same case-label treatment. In the session code, the long calls to Exchange and Collect and the SendAndSync definition are rewrapped. The lambdas passed to Collect must keep the same predicates and the same argument order. Other source files in the project probably need the same pass; I still need to check which ones drift.

I want no functional edits in this change at all, so that a reviewer can confirm it by looking only for whitespace differences. If I spot a real bug while reformatting, it belongs in a separate change.

For verification, the existing tests around the result texts, item names, auth-message parsing and status-name lookup should pass without modification, since behaviour is unchanged. The useful check going forward is that a formatter dry run over these files reports no differences. That pins down the style so later changes cannot quietly drift back to the old wrapping or one-line case labels.